The record of form transfers in flight assumes one program per data folder, but several programs can share it. One program rewrites the file from its own memory and erases records another just wrote. At every start it judges all records by the current copy count, including those of a transfer still running elsewhere, and a later print can turn a cleared record unclear. Unclear records also cannot be listed for the user. Separately, a clock set back by even a second makes a pending transfer count as not applied. Files already on disk must still read.

Today the store is a single in-memory list written whole by writeStore, with no lock and no re-read. Add, Remove and MarkBookedAhead build the next list from memory().entries and overwrite the file. If another program in the same data folder appended a record meanwhile, it is lost. Load runs at every start and re-judges each record against countNow: it drops records whose count shows the booking happened, and it marks records Open or Unknown depending on whether the count fits. Nothing says who wrote a record or whether an earlier start already judged it. So a live transfer of another program can be dropped, and a record judged NotBooked becomes Unknown once the user prints a copy.

Each record needs its owner (computer, boot, pid, start time, via ProcessOwner::self()) and the verdict of the start that judged it: undecided, not booked here, or unclear. The verdict fits in the spare bits of the 16-bit flags word, shifted above the list and booked-ahead bits. A value above 2 is rejected, so flags can go up to 11 in version 2 and stay at most 3 in version 1. The owner goes after the form name: computer and boot as length-prefixed text capped at 255 bytes, then pid and start time. I raise kTransferVersion to 2 and still accept version 1. Its records have an empty owner and an Undecided verdict, so a start can decide them once ownerIsGone says their run has ended. I think ownerIsGone already serves the output records this way, but I still need to check how it treats an empty owner.

All writes go through one change() helper. It takes StoreLock, reads the file as it is now, drops the ids in gone, keeps this run's BookedUnsaved states, applies the edit, writes, and only then updates memory. If the file's bytes equal the last ones I read or wrote, I reuse memory and skip the decrypt. If the re-read finds the file damaged, I keep it aside, report it, and carry on with only this process's own records, rather than writing over it blindly. Any other read error leaves both the file and memory untouched. Add moves its id past every id found on disk, since another program may have taken the next one.

Load decides only records that are Undecided, whose owner is this process (a previous run with the same identity) or gone, and only while the lock is held. Everything else keeps its verdict. Records found booked are removed. If that write fails, their ids go into gone so the next write leaves them out. Unresolved now lists only records this program may settle: its own, or ones already decided. A new Unclear() lists the Unknown records for the user. A new MarkUnclear records that verdict, and if the write fails it still sets the state in memory. Remove must also retry an id that is still in gone even when memory no longer holds it.

In decide(), a clock set back used to give a negative age and therefore NotApplied at once. Now the age is measured in milliseconds. A negative age within the server's hold period is treated as zero, so the record waits at most as long as the clock went back. A record dated further ahead than the hold period comes from a wrong clock and is NotApplied.

Tests should pin down the following. A record written by one run is decided NotBooked at the next start and keeps that verdict after the count changes. An unclear record stays listed across starts, even when a later count fits. A hand-built version 1 file reads and its records are decided. The decide table should include a clock set back by an hour (NotApplied), by one second (MayStillApply), and by exactly the hold (MayStillApply). The round-trip test also has to expect the decided verdict on the records it reads back.